The cover tests check the prime implicants, their essential split, the level-1 and level-2 covers and the simplification against plain reference versions. The level-0 cover, Bdd_sop_0, is not checked at all. A regression in it would go unnoticed, so it needs the same product-by-product comparison.

Today expect_as_plain runs the primes, the essential/others split, the level-2 cover and the simplification for each random function and each automaton next-state function. It compares each one textually with its plain counterpart. The exactness test's steps table does the same for primes and levels 1 and 2. Bdd_sop_0 has no plain counterpart, so nothing compares it. The plain version is simple to state: if f is a tautology, return {f}. Otherwise repeatedly take Bdd_satisfy of what remains, push it, and and-not it out until the rest is zero. I put that in the shared plain-covers header beside plain_sop1.

In expect_as_plain I call Bdd_sop_0 into a fresh vector and keep its returned count. I then compare products_text of that vector and count against the text of plain_sop0. Using the returned count rather than the vector size means a wrong count also shows up. I also add a "level 0" row to the steps table, pointing at Bdd_sop_0 and plain_sop0, with its using-declaration. The tests must pin down the same products in the same order, including the constant-one and constant-zero cases. The header comment then names the level-0 cover first.